The fuzzer's text builder turns every input byte into a piece of markup. Long fuzz inputs therefore become very long texts, so the fuzzer spends its time on a few huge cases instead of many small ones. Generated text should stay short so coverage grows faster.

Today markupText reserves twice the input size and walks every byte of the input. Bytes below 96 append a whole entry from kPieces, and the rest presumably append single letters from kLetters. The output length therefore scales with the input and has no upper bound. A fuzzer that is handed long inputs then spends most of each run scanning one big text, and the number of distinct inputs it can try per second falls. I want a fixed ceiling on the generated text rather than a cap on the input. A cap on the input would not account for the pieces being longer than one byte. I add a constant limit, kMaxText = 2048, and stop the loop once text.size() reaches it. The check runs before each append, so the text can overshoot by at most one piece or letter.

The reserve changes to the limit plus a small margin of 16 so that the last append usually fits. If any kPieces entry is longer than 16 it only causes a reallocation, not an error, but I still need to check the piece lengths. Inputs whose generated text stays below the limit behave exactly as before. A test should confirm that a very long input yields text of roughly kMaxText, with the last append's overshoot bounded. Alongside this, a new WordScanner case covers mixed trimmed and dropped runs, so the scanner still gets that coverage without relying on long fuzz inputs.